The test suites each carry their own copy of a temporary-folder helper, all repeating the same TMPDIR lookup, mkdtemp call and recursive cleanup with small differences. The store tests should use the one shared testing helper, so temp-folder behaviour is defined once.

Today this header defines TempFolder itself. It reads TMPDIR, falling back to /tmp, and runs mkdtemp on a "ringvault-XXXXXX" pattern. If mkdtemp fails it just leaves path_ empty, while the video, stream and install-tree copies throw. It offers path() and an operator/ that joins a name onto the folder, and its destructor calls remove_all on the folder. The video, stream and engine tests and the install-tree code each repeat this logic. So the shared kestrova_testing temp_dir header is becoming the single home for temp_base, make_temp_dir and TempDir.

I could rewrite TempFolder as a thin wrapper over make_temp_dir. A plain alias to kestrova_testing::TempDir is simpler, and it keeps the TempFolder name so no store test has to change. The catch is that callers use path() and operator/. I need to check that the shared TempDir offers both, and how it handles a mkdtemp failure, since an empty path would now behave differently. The cstdlib include goes; set, string, vector and filesystem stay for tree(). A store test should still get a fresh folder that is gone once the test ends.